Two host calls, the storage iteration that returns the next key's suffix and the helper behind the name-returning calls such as the caller, each carry their own copy of the same "charge for the whole value, copy what fits into the guest buffer, report the full size" sequence. The duplication invites drift: a future fix to metering or copying could land in one place and not the other. I want this behaviour defined once, so that every host call returning a variable-length value behaves the same way and future fixes apply everywhere. Observable results must not change.

Today `storageNext` and `copyName` each do the same three steps. They call `H.chargeBytes` with the full size of the value, call `copyOut` into the guest buffer with the caller's buffer pointer and length while discarding the `Copied` count, and set `Result` to the full size. The only differences are which string is returned (`Suffix` versus `Name`) and which argument slots hold the buffer and length (5 and 6 versus 0 and 1). Because the logic is repeated rather than shared, the two call sites can quietly diverge.

I'll pull the sequence into one static helper placed right after `copyOut`. It takes the host, the text, the buffer and the length, and writes the result. Both callers then just forward their own argument slots. I'm keeping the argument extraction at the call sites instead of passing `Args` plus slot indices, because that keeps the helper independent of argument layout and easy to read. `copyName` stays as a thin wrapper, since other name-returning calls probably use it. `inputRead` looks related but differs: it charges only for `min(len, input size)` rather than the whole value, so I'll leave it alone instead of forcing it into the same shape. The trap for oversized keys in `storageNext` also stays where it is, before the helper is called.

Behaviour should be identical. Charging still happens before copying, an error from either step still propagates unchanged, and `Result` is still the full size even when the buffer is shorter. Tests should pin down three cases for both storage-next and caller: a buffer shorter than the value gets only a prefix while the full size is returned, a zero-length buffer gets the size and no copy, and charging still accounts for the whole value.